Today the text store itself keeps every paragraph's display lines, so there is only one way the text can be wrapped. Two views of the same text at different widths, or a view that does not wrap at all, cannot each have their own line breaks. Positions in the text also answer line questions (which line am I on, which display line, the current line's record, move to line N) from that single shared wrapping. The store should hold only text and attributes; each view should keep its own line breaks. Positions must follow the breaks of the view they belong to, or, with no view, treat every paragraph as one line.

At the moment TParaNavigator gets everything about lines from Store(). LineIndex does a binary search for the first line whose End lies after the offset in the paragraph, using s.LineCount and s.Line. DisplayLine adds the paragraph's FirstLine from the store. CurrentLine returns the store's record. SetLine clamps against the store's total line count and maps a line to a paragraph with IndexOfLine. SetOffset's forward walk keeps FLine current by stepping along the store's lines. As the store stops knowing about display lines, with TLineRecord and the per-paragraph line data moving out of it into a per-view layout, every one of these calls loses its source.

My plan is to have the navigator carry the layout it is measured against. The constructor takes a const TParaLayout* next to the text and keeps it in FLayout. I thought about having the navigator find a layout through TParaText, but the text now serves several views, so it cannot say which layout a given position means. A position belongs to the view that made it, so the view should hand over its layout. The pointer is const because a navigator only reads line data and never rewraps. Every caller that constructs a navigator has to be updated to pass a layout or null.

A null layout has to work, for positions used only for editing or searching. In that case a paragraph is one line. LineIndex returns 0 and stores it in FLine. DisplayLine returns the paragraph index. CurrentLine builds a record whose End and StretchStart are the paragraph length, whose Style is the paragraph's Style, and whose AttrIndex comes from AttrIndexAt(FPara, 0). SetLine clamps the line to the paragraph count and places the position at that paragraph's start with line 0. The SetOffset walk runs only when a layout exists.

Assign needs care. A line index copied from a navigator on another layout refers to that view's breaks, so I copy FLine only when both navigators share the same FLayout and otherwise set it to pnUnknown, so it gets recomputed.

GetText used to build its output itself, paragraph by paragraph, writing '\r' then '\n' between paragraphs and stopping when count ran out partway through that pair. I hand that loop to the store's AppendText(p, in, count, out) so the rules for joining paragraphs live in one place. The reserve is now clamped with a floor of 0, so a negative difference cannot turn into an enormous size_t, and it allows one character beyond CharCount() - FOffset. ForgetLines is disappearing from TParaText, so I still have to check where a navigator's cached FLine gets reset after its layout rewraps a paragraph. Probably the layout or its view has to do that, because the text no longer can.

Tests should pin down the following. With no layout, LineIndex is 0, DisplayLine equals the paragraph index, CurrentLine's End equals the paragraph length, and SetLine with a value past the end lands at the start of the last paragraph. With a layout, LineIndex and DisplayLine at a position at the end of a wrapped line point to the next line, and SetLine lands on that line's Start. Assign between navigators on different layouts must leave the line unknown and give a correct line on the next query. GetText across paragraph breaks must give the same output as before: CR LF between paragraphs, a lone '\r' when count ends between the two, and nothing past the end of the text.